When the newest running timer is stopped (SIGSTOP, a debugger) or hung, `--command` waits a short while and then passes the command on to an older timer. The stopped timer still holds the connection, though, and may act on the same command once it runs again, so the command could run twice. Instead, the command should never go to an older timer once the newest one has been tried. The user should be told that the newest timer, named by its process number, did not answer and may still act later. Dead sockets older than the answering timer should also be cleared away.

Today `CommandChannel::send` tries timers newest first. It waits at most two seconds for one to take the command and ten for it to run it. If that fails, it moves on to the next timer. A stopped process still has its socket in the listen state, so the kernel queues our connection, but nothing ever reads it. From our side that looks the same as a slow timer. Falling back to an older one is the wrong move, because the queued command is still there and the stopped timer may take it when it is continued. Only a timer that really is gone, with nobody listening at its socket, is safe to skip past. Removing the dead socket on the way only seems to reach names newer than the one that answers, so an older dead socket stays behind.

The plan is to add a `NoAnswer` outcome, separate from `Refused`. Refused means the timer answered and said no; NoAnswer means we cannot tell whether it took the command. The socket name already carries the process number after the last dash. I can read it out, hand it back through a new optional `timer` pointer, and ask a new `Platform::isProcessStopped` whether to keep waiting. A fixed short timeout would either give up on a timer that is merely saving to a slow disk, or keep waiting on a stopped one. So the wait lasts as long as the process runs, capped at two minutes, and does not happen at all when the process is stopped. On Windows the pipe name tells no process, so that function just returns false there. The command-line sender prints the new message with the process number and exits with 1.

Every dead socket gets cleared, whatever its age, so the directory does not fill up with leftovers from timers that were killed before they started.

For the test, the existing helper needs an explicit `nullptr`, because `std::async` with a function pointer cannot use default arguments. It also needs `<QProcess>` and `<csignal>`. The test should leave an old dead name with pid 1 behind and check that only one socket remains afterwards. It should then start a `sleep` process, SIGSTOP it, and bind and listen on a raw socket named with a newer stamp and that pid, never accepting. The send must return NoAnswer and report that pid, and the older timer must receive nothing. Finally the test closes the socket and kills the process.